The command tests take the 300 ms that a polled command waits for a late answer from the serial link's own constant, so if that value drifted the tests would drift with it and stay green. They should state the 300 ms themselves. The late-cable test should also cover slower cables, up to the latency timer's longest, 255 ms, not just 16 and 32 ms.

The start-frequency timeline test builds its expected log with SerialLink::LateAnswerMs whenever waitsForMore is set. That makes the expectation follow whatever the link code says, so it cannot catch a change to the wait itself. I will put a file-local LateAnswerMs = 300 in the anonymous namespace, with a comment on what it means, and use it in that expectation. The clone-protocol test needs the same: its "unanswered" row also reads the link's constant, so it gets its own 300, and a ReplyTimeoutMs of 3500 for the new per-step late-answer cases. I am keeping the expected value as a literal in the tests rather than pointing at production, because that is the point of the change.

lateCable only tried 16 and 32 ms latencies. I will add a 105 ms row and a 255 ms row, the latter named as the latency timer's longest. The test should still accept the command and take the answer at these latencies. Whether its timing bound still holds near 255 ms needs a check when it runs.